A project page clears all twelve session and project-service callbacks in its destructor, whoever set them. The session and the project session outlive the page. When two controllers of a kind share one window, the one that goes first can wipe the handlers the other still relies on. So a live page, room page or tool set is left with dead hooks and nothing reports it. Each controller should remove only the handlers it installed, leaving others' in place, so that no slot still reaches a controller that is gone.

Today the project page's constructor assigns plain lambdas to `RefreshProjectList`, `ReadShopRecord`, `QuickJobSave`, `CloseProject` and `AddCabinets` on the session services. It also assigns `ShowProjectTab`, `ArmCabinetLoadClock`, `ArmOpenRoomClock`, `ArmReFreshRoomClock`, `ArmReEnableGL`, `ShowSettingsPage` and `NoteEditor` on the project services. The destructor sets every one of them back to nullptr. Most of those lambdas capture `this` or widgets the page owns, so clearing them is needed. But the clearing is unconditional: the destructor cannot tell its own handler from one a later controller put in the same slot.

That is the cause. If a second page is built on the same window, it hooks over the first. Whichever page is destroyed first then blanks slots the survivor may own. The existing test only checked that the slots were empty after a second page went. That check passes even when the surviving page's hooks have been wiped, so it never caught the problem. The room page assigns `RoomFilePlace`, `AskLength` and the arm clocks the same way. The interior tools set `SetCabinetView` only when it is empty, and judging by their constructor they never release it. So the fix belongs across the controllers, not just here.

I want each handler to carry the identity of the controller that set it. I'll add a small wrapper type, `THookedBy<Sig>`, that holds the callable and an `Owner` pointer. `Hook(slot, owner, fn)` stores that wrapper, and `Unhook(slot, owner)` clears the slot only when its target is a `THookedBy` whose owner matches. Two alternatives don't work. `std::function` has no equality, so I can't compare against the lambda I stored. Turning the services into Qt signals with a context object would change the engine-side service structs everywhere. Tagging the stored callable keeps the slot types exactly as they are. Callers such as the room page's `ArmReFreshRoomClock` forwarder, which tests the slot and then calls it, keep working.

A few edge cases matter. `NoteEditor` returns a `std::string`, and `AskLength` and `RoomFilePlace` return optionals. So the wrapper has to forward arguments and return values for any `Sig`, not only `void()`. `Hook` should deduce `Sig` from the slot so the call sites stay short. A slot holding a bare lambda set by code not yet converted has no owner, and `Unhook` should leave it alone. The test therefore treats an untagged handler as still reaching the gone controller, so all the conversions must be complete. The interior tools need a destructor that unhooks `SetCabinetView`, and they should install it with `Hook` under their existing guard. The room page also swaps `cab.Dressing` and `cab.Cabinets` as raw pointers. It will need to remember the values it replaced, in `DressingBefore_` and `CabinetsBefore_`, so it can put them back, and its destructor still needs a look. I'll place `Hook` and `Unhook` in a shared header the controllers can include, probably `FormTools.h`.

In this file the change is mechanical. Each assignment becomes a `Hook(..., this, ...)` call, and each nulling becomes an `Unhook(..., this)` call. The lambda bodies, captures and comments stay exactly as they are.

The test should walk a table of controller kinds, including the project page, room page, interior tools, view commands and others. For each kind it builds a second instance over the window's own, destroys it, and probes every slot that kind sets. Each probe passes only when the slot is empty or holds a `THookedBy` owned by someone other than the destroyed controller. The probe must capture the slot by reference, since it runs after destruction. I'll use a `STILL(slot)` macro so each row names its slots without repeating them.